The receipt printer settings dialog is confusing. The first choice in the printer list reads "(ingen: kvitteringer på A4)" and the label says only that account statements and share letters are still printed on A4. The fallback should be explained once, in plain words, in the label, so the list entry can just say "(ingen)".

Today the Tkvitteringsskriver dialog has an intro label with two lines. The first says receipts and payouts print on 80 mm slips. The second says statements and share letters are still printed on A4. The first entry in the printer_ combo box, "(ingen: kvitteringer på A4)", is what tells the user that receipts fall back to A4 when no printer is chosen. That entry is long, and it puts an explanation inside a selectable value. I move the fallback into the second label line: without a receipt printer, receipts print on A4, the same way statements and share letters do. The first entry becomes just "(ingen)".

Only the text changes. The first item stays at index 0 and the printer names still follow it, so code that treats index 0 as "no printer" should keep working. I should still check whether anything reads that item's text instead of its index. A test probably only needs to confirm that the "skriver" combo still starts with the none entry. The raw-printer serial-port test belongs to separate work.